The test helpers can only make plain sine tones, and stripping the Xing/Info header frame only works on the VBR tone they generate themselves. For a test that checks a section starting mid-file lands on exactly the right sample, in both CBR and VBR files and with no header frame, we need tone files where a start off by a few samples shows, and header stripping for any MP3.

Right now makeMp3WithoutHeader builds a VBR sine in a temporary file and then opens, reads and strips it all inline, removing the temporary file partway through. A steady sine is a poor reference for sample-exact start tests, because stretches of it look alike, so a start that is slightly early or late could still match. I'm adding makeSweepMp3, which runs sox with a 300–3000 Hz sine sweep at volume 0.3. It passes sox's -C option straight through, so the caller picks a CBR bitrate or a negative VBR quality, and it also takes a sample rate. It counts as success only on a normal exit with code 0 and the output file present, waiting up to 120000 ms.

I'm moving the stripping into copyWithoutHeaderFrame(from, to). That way the new section-start test can remove the header from a sweep file too. makeMp3WithoutHeader then calls it and removes the temporary file afterwards, whatever the result. The ID3 skip and the frame handling stay as they are. The header declarations need both functions, and the new test should build CBR and VBR sweeps and compare the samples after a mid-file start with a full decode.